Today the trade list is only a declared struct type. Nothing turns a position column into its actual trades. Users want an expression that, given a position column, a time column and fill prices (one price series, or a bid and an ask), returns the trades that realise the position: a buy when the position rises and a sell when it falls, each with its time, price and size. Nulls need sensible handling, and an invalid argument count should give a clear error.

Right now the header only declares `trade_struct_type()`, which describes time, side, price and num, and nothing produces values of that type. I want the trade logic to stay in this strategy header as plain C++, apart from the expression entry point. So I'm declaring a `Trade` record, a `Side` enum and a `PriceVec` that holds the sell prices plus an optional buy series for the bid/ask case. On top of those sit `signal_to_trades`, which works on numeric views, and `trade_vec_to_series`, which builds the "trade" struct chunk. Keeping these separate lets the `to_trades` expression do only casting and argument checks, and the core can be tested without columns. A null time is a sentinel, `kNoTradeTime` (int64 min), and a null price is NaN. Both are written back as nulls on output.

The semantics need to be pinned down. The first non-null position is the baseline and produces no trade. Null positions are skipped. The walk stops at the shortest input. `num` is always positive, and the direction goes in `side`. With separate series a buy fills at the ask and a sell at the bid. Tests should cover a leading null, nulls in the middle, unequal lengths, both price modes, null times and prices coming out as nulls, and the 3-or-4-argument error. Datetime casting also needs to accept float and Boolean inputs so time columns in those types work.